Rooms have two problems. First, a room keeps the handle of its script table without holding a reference of its own. If a script overwrites the slot that published the table, the room is left pointing at a table that may be gone. Second, showing, hiding or attaching an entity to a layer outside z -3 to 5 is silently ignored, so room descriptions or scripts that use other z values lose those layers.

A room should keep its table alive for as long as the room exists. A layer at any z should come into being, visible and with parallax (1, 1), the first time it is used. The room internals also need to be shareable with the upcoming code that defines and loads rooms.

Right now `Room::Impl` is a private struct inside this file. The constructor stores the `HSQOBJECT` in `table` and takes no reference on it, which the header even says in so many words. `roomLayer` and `setAsParallaxLayer` both go through `getLayer(z)`. That only finds the nine layers the constructor builds for -3 to 5, so any other key is a silent no-op. The existing test pins that behaviour by calling `roomLayer(9, false)` and expecting `getLayer(9)` to stay null.

The table problem is about ownership. A room built from a script table is reached from scripts through that table. If the script reassigns the global or slot that held it, the table can be collected while the room still uses the handle. The fix is for the room to hold its own reference: call `ScriptTable::addRef` in the constructor and `ScriptTable::release` in the destructor. I release it last, after the layers, the path finder and the objects have been torn down, in case any of that teardown still touches the table. I'll update the constructor's comment in the header, because the old comment now states the opposite.

For layers, I'd rather not pre-build every conceivable z, since the key space is open-ended. I also won't make `getLayer` create layers: it is a lookup documented as "or null", and the test still wants it to return null before first use. I'll add a small `layerAt(z)` on Impl instead. It uses the map's `operator[]` and fills an empty slot with a fresh `RoomLayer` whose `zsort` is set to z. Both `roomLayer` and `setAsParallaxLayer` go through it. `setAsParallaxLayer` still calls `removeFromLayers` first, so an entity moved to a new z isn't left in its old layer. The new layer's parallax and initial visibility come from `RoomLayer`'s defaults. The header promises (1, 1) and visible, which I should confirm against `RoomLayer`.

The upcoming work on defining a room from a script table and reading its ".klemp" description needs to fill in walkboxes, layers, scalings and the sprite sheet directly. That code will probably live in its own translation unit, so I'm moving the Impl definition into a `world/RoomImpl.h` header. Its member functions become out-of-line definitions here. I'm also adding a `room` back-pointer to Impl, set in the constructor, so helpers that only hold the Impl can reach the owning Room. Whatever ends up in that header has to keep the member set this file relies on, and nothing outside the world code should include it.

The test fixture also needs a small change. `WorldFixture` should take its `EngineTestOptions` through a constructor argument, and `hostOptions()` should become public, so derived fixtures can start the host with different options, probably with the prelude on for the room-definition tests.

For the layer test, I'll keep the check that `getLayer(9)` is null before any use. After `roomLayer(9, false)` it should exist, be hidden, carry `zsort` 9 and have parallax (1, 1). Since the layer map orders keys from high to low, layer 9 should also come first in `getLayers()`, which confirms the new layer lands in the right place in draw order. The reference handling is harder to pin down in a unit test. A test could overwrite the publishing slot, force a collection, and check that the room can still read its `_id`, if the fixture makes that practical.